On a small terminal, a dialog taller than the screen does not fit. Every vertical dialog unit becomes a fixed number of pixels, so a tall dialog is shifted or clipped when it is kept on screen, and its lower controls (often the OK and Cancel buttons) end up unreachable. Dialogs should still show every control when the screen has few rows, giving up only rows they can spare, such as blank rows, a push button's second row, or extra list lines. On screens with enough rows, layout should stay exactly as it is today. Programs that convert dialog units themselves must get the same positions as the controls.

Today `PlaceDialog` and `CreateDialogWindow` turn vertical dialog units into pixels with one fixed factor, `kPixelsPerDialogUnitY`. The dialog's height is `t.cy` times that factor plus two cells of frame when the style is framed. Each control's `y` and `cy` are scaled the same way. `MapDialogRect` ignores its window and uses the same factor. When the screen has fewer rows than the template needs, `KeepRectOnScreen` can only move the rectangle. It cannot shrink the contents, so the bottom of the dialog is lost.

The fix belongs in how vertical units become pixels, and that mapping has to be worked out per dialog. I plan a small `VerticalLayout` value. It is built once from the template and from whether the window is framed, because the frame's two cells come out of the rows that are available. It records which rows of the exact layout it leaves out. From this many screen rows up (`kFullLayoutRows`, 28) every dialog keeps the exact layout, and the default-constructed value is also exact. Picking which rows to drop is the template-aware part: empty rows first, then a push button's lower row, then list lines after the first. Those rules live in `VerticalLayout::For`, which still has to be written alongside `pixels` and `map`.

I could scale everything down by a smaller factor, which the constant seems to invite, but that rounds controls into each other and loses text rows at random. Dropping whole rows keeps every control at least one row tall and keeps edges on row boundaries. For that to work, a control's top and height must be mapped together. If a dropped row lies inside a control, the control gets shorter. If the row lies above it, the control moves up. Scaling `y` and `cy` separately would get this wrong, which is why `map` returns both at once and `pixels` serves only single coordinates.

The framed test becomes a helper, `IsFramed`. `CreateDialogWindow` needs it before placement to build the layout, and `PlaceDialog` needs it for the frame size, so both should use the same rule. `CreateDialogWindow` builds the layout, passes it to `PlaceDialog` for the bottom edge, uses it for every child, and stores it in `DialogState` through the `st` pointer taken before the state is moved into the record. The header gains the class, the constant and the new state member. The horizontal mapping and the snapping of the origin stay as they are. `KeepRectOnScreen` still runs, but a compressed dialog should no longer need to move.

`MapDialogRect` must agree with the controls, or a dialog procedure that positions things by hand will drift from the created controls. It looks up the dialog's state and uses its layout. For a window with no dialog state it falls back to a static exact layout, so callers that pass an arbitrary window keep today's result. Left and right are unchanged.

Tests should cover several cases. With a screen of 28 or more rows, positions and sizes are identical to today's for framed and unframed dialogs. A template taller than a short screen fits entirely, with every control inside the client area, none overlapping and none of zero height. A control that spans a dropped row shrinks and does not shift past its neighbour. `MapDialogRect` on such a dialog gives exactly the rectangles the controls received, and on a non-dialog window it still multiplies by the fixed factor.